The main window has two layout problems. The orange "?" help label sits a few pixels above the content area, so it covers the bottom edge of the menu bar and catches clicks meant for the bar. Captions can also be clipped when the system fonts run larger than the fixed layout allows. The three numbered step headings should stay the same size as each other, shrinking together if needed, and every other label and button should show its whole caption. In addition, messages raised while the window is being resized should wait until resizing settles instead of popping up mid-drag.

Today `place` takes layout coordinates relative to the content area and adds `m_contentTop`. Nothing stops a control from being placed above zero. `labHelpOverview` is placed at top -3, so it ends up three pixels inside the menu bar. Since it is created after the bar, it probably also stacks above it, which means a click on the bar's lower strip lands on the label. The existing smoke test even asserts that top of `contentTop() - 3`, which effectively writes the bug into the test.

I want a general rule in `place`, not a one-off edit to that label's coordinates. When there is a menu bar and `top` is negative, the control starts at the bar's lower edge. I add the negative `top` to `height` so the control keeps its original bottom edge; for the "?" that gives 35×47 at (3, contentTop). When `m_contentTop` is zero there is no bar to protect, so nothing changes. As a second guard, the constructor raises `m_menuBar` after `CreateControls`, so nothing painted later sits over it.

The headings are the three step labels: step 1, "2. Set Printer Parameters" and step 3. All three are made with a literal 24, which I'm naming `kHeadingPixelSize`. Fitting each heading on its own would leave them at different sizes, and they read as a set. So a new `fitCaptions` asks the caption helper for the largest size up to 24 at which each heading fits its label. It takes the minimum of those and applies it to all three through `setPixelSize`. `makeLabel`'s parameter is called `pointSize`, so I still need to check how it sets the font; presumably it uses pixel size, or the comparison against 24 would be off.

Every other `QLabel` and every `QAbstractButton` gets `caption::keepWhole`. Buttons that belong to the menu bar are skipped, because the bar manages its own items. The `isAncestorOf` check handles that, and it must tolerate a null `m_menuBar`. `fitCaptions` has to run after `CreateControls`, once all geometry is set, and before wiring. It needs the `QAbstractButton` include and the `CaptionFit` header, and the declaration goes in winMain.h.

Separately, `resizeEvent` should open a `RedrawScope` for its whole body. Reports raised while relaying out or repainting then go to the report gate. The gate queues them and lets them out once a settle timer fires after the last redraw, instead of showing a box in the middle of a drag. This fits with the action scoping being added on the reader side, where slot lambdas are wrapped with `asAction` and `Event_Open` runs under an `ActionScope`.

The smoke test should state the new geometry of `labHelpOverview` exactly. It should check that no visible direct child other than the bar intersects the bar's rectangle. It should also sample `childAt` across the whole bar strip, every few pixels along x and every row y below `contentTop()`, and require that each hit is the bar or one of its descendants. That catches overlaps and stacking-order mistakes in one place. A check that the three headings end up with equal pixel sizes, no larger than 24, would also be worth having.